Error codes and integer limits are written as bare literals, like 39 for an empty handle and 9007199254740991.0 for the largest exact integer, and these are copied across many source files. A reader can't tell what they mean, and they can drift apart. Each should be defined in one place and used by name everywhere.

In this file, IntLimit is set to 9007199254740991.0, which is 2^53−1 written out as a double. checkedInt, the QrcFloatExp constructor that takes an int expression, and the QrcFloatVar constructor that takes a QrcIntExpI* all call QrcFatalError(39, ...) when the handle is empty. The same 39 and the same literal also sit in the integer helpers, the float array and variable code, and several float expression files. Other error codes are bare numbers too: 36 for divide by zero and 32 for an incompatible argument in QrcPower. Nothing links a number to its meaning, so a typo or a later renumbering would go unnoticed. I could add a local constant to each file, but that still leaves one copy per file. Instead I define IntLimit from QrcIntMax, which the code already uses in clamp128. I also use named error codes such as QrcEmptyHandleError, and I check that each one is declared in a shared header.

The values must not change. I need to confirm that QrcIntMax is 2^53−1, so that the static_cast to double gives exactly the old value. In the integer helpers, TwoTo53 can then be written as Limit + 1.0, which is exact in double. A test should check that IntLimit, and Limit in the integer helpers, equal 9007199254740991.0. It should also check that an empty handle passed to these constructors still reports code 39 with the message "empty handle".